The capture overview classifies every frame that is not IPv4 as non-IP, so IPv6 traffic turns up in the wrong bucket. It also numbers frames by reading the shared progress counter. The overview should class IPv6 packets by their protocol the way it does IPv4. Each frame's number should come from the intake itself and should not depend on the timing of a counter.

Today `overviewKindOf` compares `f.etherType` against 0x0800 and returns `kNonIpKind` for anything else. An IPv6 frame never reaches `protocolClassOf` even though the decoder now fills in its fields. I'll ask `PacketFields` through `isIP()` instead, so IPv4 and IPv6 share one test. `scanOverviewInto` also sets up a private `ReadProgress` when the caller gives none. Inside the sink it loads `progress.frames` and treats that as the frame's number, on the premise that the intake counts a frame before handing it on. That ties numbering to an ordering detail of the counter.

The intake's `Sink` now passes the link type and the frame's number in the file, counted from 1. So I take `number` straight from the callback and drop the local progress object and the relaxed load. The link type argument is unused here. The guarded path with the mutex keeps the same shape. A test should feed a mixed IPv4/IPv6/ARP capture and check two things: IPv6 TCP and UDP land in their protocol classes while ARP stays non-IP. The numbers passed to `overview.add` should run 1, 2, 3… even without a caller-supplied progress.